The test and source files should compile when several of them are combined into one translation unit, as in a unity or jumbo build. Today they probably do not. Some files each define a file-local helper under the same generic name, such as a colour-channel extractor, a loop-delay constant, a game-file path helper, or a picture factory. When those files share a unit, the definitions clash. Each name should be unique or shared from one place, so that combined builds work and readers can tell which helper a call means. Behaviour must stay exactly the same.

This test file builds synthetic pictures with a helper called Numbered(w, h, base), kept in an anonymous namespace next to kMask. The fixture LauncherImage uses it for a 421 by 165 picture and its mask. The standalone tests in HotImagePlacement, HotImageHitTest and HotImageHighlight use it for smaller sheets, some square and some not. An anonymous namespace keeps a name out of other translation units. It does nothing once several source files are pasted into one unit. Then two files that each define their own anonymous Numbered either fail to compile or become ambiguous. The name is short and generic, so it probably collides with another test's helper, and it says nothing about what it returns.

The same problem shows up elsewhere, and I am handling those places at the same time. Three files each carry an identical Channel(colour, c) that pulls a byte out of a 0x00BBGGRR value. Two modal loops each declare a kPassMs constant with a different value, 5 in the intro and 3 in the launcher menu. Another test has its own Game(file) path helper. For Channel the bodies are identical, so the right fix is a single inline definition beside Picture, with a comment on the channel order. For the two pass constants the values differ, so sharing them would be wrong. I give each one a name that says which loop it paces. For the game-file path I use a shared test support helper in place of the local one.

For this file I could also hoist the picture factory into a shared test header. But it is only a local fixture builder, and it is tied to this file's kMask convention, where every mask pixel has kMask added. Renaming it to NumberedPicture is enough to avoid the clash and makes each call site read better. kMask itself is a fairly generic name too, and I should check whether it collides anywhere in a combined build. I am leaving it alone unless that turns up a clash.

The rename has to reach every call site, or the file stops compiling. That covers the fixture constructor, the placement test, including its second assignment to the 100 by 50 picture, the hit-test case, and both highlight tests. In the last of those, the mask is a separate 8 by 8 sheet. Arguments stay untouched: sizes, base values and kMask all stay as they are. The function body is not changing either, so the pixel numbering the assertions depend on stays the same.

No new test is needed, because the expected behaviour is identical. The existing assertions on Destination, hit testing and highlight pixels pin down that nothing moved. The real check is building the tests both normally and in combined units. That shows the renamed helpers, the shared Channel and the shared game-file helper resolve without conflicts.